When many messages are queued, every pass over the send queue costs more than it should. Each pass folds the case of every message's receiver text and hashes it into a temporary map, just to enforce one message in flight per receiver. Failure cleanup also compares receiver strings across the whole queue. I want pumping and cleanup to stay cheap as the queue grows. The behaviour must not change. Receivers still match regardless of letter case, GetQueueSize still reports the per-receiver count, and a receiver still has only one message outstanding at a time.

Today the controller keeps `perReceiver_` as an unordered_map from the folded receiver key to a record count. `Send` folds the key and increments the count, and `Erase` folds it again, decrements, and removes the entry at zero. `PumpQueue` is the heavy part. Each run builds a fresh `unordered_map<std::string, bool>` and calls `Folded(m.receiver)` for every message, including those already done. It then hashes that string once or twice to decide whether the receiver is busy. `RemoveFailed` searches the list repeatedly with `SameAddress` on receiver strings. None of this work depends on anything that changes after `Send`, because a message's receiver is fixed once it is queued.

So I'll resolve the receiver once, in `Send`. A new `receiverIds_` map gives each distinct folded key a small number, and the number is stored on the message as `receiverId`. The per-receiver count becomes a vector indexed by that number. The pump's busy set becomes a second vector, `busyInPump_`, which holds the round that last marked each receiver busy. Each pump increments `pumpRound_` and treats "busy" as "marked with this round". That removes any clearing per pump and any allocation. One alternative is to keep the string map and cache the folded key on the message. That would remove the folding but not the hashing or the per-pump map, so it buys much less. A bool vector reset on every pump would cost time proportional to the number of receivers on each pass, and the round stamp avoids that.

Edge cases come next. Numbers are never released: a receiver whose count drops to zero keeps its slot, so `Erase` only decrements and no longer deletes. Memory grows with the number of distinct receivers ever used, which I accept. `GetQueueSize` must therefore look up the number first, return 0 for an unknown key, and otherwise return the stored count, which may correctly be 0. The round starts at 0 and is incremented before use, so new slots starting at 0 never look busy, and a 64-bit counter won't wrap. A handler may call `Send` during the pump, and that can grow `busyInPump_`. The lambda returns a reference, but I only use it within a single expression, and no call that could reach `Send` runs while one is held, so reallocation doesn't matter. A receiver added mid-pump simply starts out not busy, as before.

`RemoveFailed` now matches on `receiverId` rather than `SameAddress`. That is only equivalent if `SameAddress` means exactly "equal after `Folded`". It probably does, but I need to check. If it normalises anything further, such as spacing or port form, the ids would split receivers it used to treat as one. Any other place that builds a `CQueuedMessage` also needs a look. The default `receiverId` of 0 would wrongly point at the first receiver if a message ever entered the queue without going through `Send`.

The header needs the new map, the two vectors, the round counter and the field on the message. The destructor no longer needs to clear `perReceiver_` by hand. The sender socket is also being changed to write straight after connecting rather than waiting a turn, but that is separate from the queue bookkeeping here.

Tests should pin down several things. `GetQueueSize` should treat receivers that differ only in letter case as one, fall back to 0 after the queue drains, and rise again on the next `Send`. Only one message per receiver should go out in a pump, even when the case differs, while different receivers proceed in parallel. A failure should drop every queued message for that receiver and leave the others. A `Send` from a failure handler to the same receiver should be counted and sent correctly. Sending during a pump to a brand-new receiver should not crash or block it.